The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others. Trailing comments on neighbouring lines do not line up, and access specifiers are indented differently from class to class. I want the code brought to one consistent style so it reads evenly and later diffs show only real changes. Behaviour must not change.

In the banner test, the helper `At` is a free function with its body on one line. The `plainPixels` assignment runs far wider than the surrounding lines. The trailing comment after the white-status-line check has extra spaces, so it does not line up with the panel-colour comment on the line above. Other files have the same kinds of drift: long `DrawText` and `FillRect` calls in `PaintBanner`, one-line bodies for `Length`, `SetWaveVolume`, `WaveVolume`, `WholeSeconds` and `~SongControl`, and `public:`/`private:` flush with the class keyword.

The code does not follow one formatter's rules. Fixing these spots by hand would drift again, so I would rather apply one set of rules across the project. Those rules wrap at a fixed column (probably 100). They expand free and namespace-scope function bodies onto separate lines but leave short bodies inside a class, such as `SongTimer`, on one line. They align consecutive trailing comments and indent access specifiers by two. Wrapped calls continue under the open parenthesis, or indent four when a whole expression moves to the next line, as `plainPixels` does.

This is whitespace only, so every token stays the same. The care points are long string and byte literals, such as the escaped UTF-8 caption test, and brace-initialised tables. Reflowing those must not change their contents. No new unit test is needed: the existing banner, engine, timeline and text tests should pass unchanged. The useful check is that a second run of the formatter leaves the tree untouched.